The review sheet shows the generated pictures and the objects from a few angles, but none of the scenes. A scene with a wrong camera, a bad animation or a missing light shaft is only noticed by playing the whole show. I want the sheet to also show every scene, through each camera the show uses, at its start, middle and end. Endless scenes should be shown over the time they are actually on screen. The hall should have its light volumes drawn over it the way the show draws them, so the whole data set can be checked on one page.

Today `drawReviewSheet` sizes a `Sheet` for a band of pictures, then 600 pixels, then three rows of 240-pixel object views. `placePictures` returns the top of the objects band, and `placeObjects` lays out five meshes at three angles each. `placeObjects` returns nothing, so nothing can be stacked beneath it. The object views are drawn on the software GL driver. `ObjectViews` currently owns its own hidden window and rendering device, so only it can render.

To draw scenes as well I need a GL context that lives for the whole sheet and serves both objects and scenes. I don't want a second hidden window. I'll take the window out of `ObjectViews` and create one `GLCanvas` in `drawReviewSheet`, before the `try`, so it outlives both placements. `ObjectViews` then only keeps its size and draws into whatever canvas is current. That requires the canvas to be at least as large as the object views. I'll make it 320 by 240: wide enough for a 4:3 scene frame and tall enough for the square object views, which are probably 240. The scene frames themselves come from `sceneFrame`, which takes the scene, camera index, time, size and an optional span of extra meshes.

The layout follows from what I can compute before drawing. `placeObjects` will return the bottom of its three rows, and `placeScenes` starts there. The sheet's height has to be known when it is constructed. So I'll count frames up front: three per camera per scene file, summed over `sceneFiles()`. That gives `(count + 4) / 5` rows of scene height plus label and margin. Five tiles of 320 plus a 12-pixel gap, starting at the 16-pixel margin, fit inside the 1680-pixel sheet width.

For each file I'll read the scene through a local `kst::SceneStock` via `readThroughStock`, not the global stock. The times are 0, half of `file.use.seen()` and that end value. I'm leaning on `seen()` to give an endless scene the span it is actually on screen. If that span is zero, the three frames will simply repeat, which is acceptable on a review sheet. Only the hall, recognised by its recipe being `mosqueScene`, gets the light volumes. These are loaded once from each `hall::shafts()` entry's output file and passed as a span of raw pointers; every other scene gets an empty span. The `unique_ptr` vector must stay alive across the whole loop, which it does as a local in `placeScenes`. Labels go through `snprintf` into a 96-byte buffer, and truncating a long name there is harmless.

Errors need a look. The existing catch turns `LW::LoadError` into "an object cannot be loaded", which now also covers the light volumes and anything in the scenes that throws that type. Scene read failures probably surface some other way, which I should check in `readThroughStock`. Next to this, the shadow-mesh presence check elsewhere gets tightened to compare a serial as well as the pointer. Scenes and meshes now come and go more often in one process, so a new mesh could reuse an old one's address. `SceneStock` also gains a `loadedScene` that waits zero milliseconds.

A test should pin the sheet height to the computed number of scene rows, and check that each scene file produces three tiles per camera it uses. It should also confirm the hall frames differ from a render without shafts. Finally, it should check that the object views still come out the same now that they draw into the shared canvas.